When presets.dat still carries the "VERSION 6.30" header from the release before this one, loading converts it and keeps a copy, but the report calls it "UNKNOWN VERSION, REWRITTEN". That makes an ordinary upgrade look like damage. The report should name that version instead, for example "PRESETS.DAT: VERSION 6.30, REWRITTEN, COPY IN PRESETS.K01". Any other unexpected header should still be reported as unknown. Separately, the running load counter now advances only every so many entries. It should move on after every entry, so the count the user sees is always current.

At the moment, read_item_list_file sets version_matched by checking the stream against layout.version_text. Any mismatch is treated the same way. In load_item_list_file, the older branch keeps a copy once, rewrites the file, and reports either "UNKNOWN VERSION, REWRITTEN" or "UNKNOWN VERSION, FILE LEFT AS IT WAS". Nothing in the load result records which text the file actually had, so the report has nothing more to say. For presets.dat, the text before "VERSION 6.31" is a known, legitimate one, and the report should name it.

I'll keep the previous text as a constant next to kPresetFile, not as a new field in RecordFileLayout. A field would mean touching every constexpr layout, and for now only presets has a predecessor. A small helper, previous_version_text, compares the layout's version_text with kPresetFile's and returns that constant, or nullptr for any other layout. Matching on "VERSION 6.31" cannot pick up mem.dat, whose own text is "VERSION 6.30". ItemListLoad gets a previous_version flag. When the first check fails and a previous text exists, I rewind with fseek to 0 and check again. If the seek fails, the flag stays false and the report falls back to unknown. After this, read_index runs from wherever the stream is left. Both texts have the same length, but I still need to check whether check_version_text always consumes a fixed width, so that read_index starts at the same place as before.

The report is built as a std::string. It is either the previous text or "UNKNOWN VERSION", followed by ", REWRITTEN" or ", FILE LEFT AS IT WAS", with the kept copy name passed on as before. Damaged files still go down the existing compact path, and no copy is kept for them. The preset test that loads an older file should now expect "PRESETS.DAT: VERSION 6.30, REWRITTEN, COPY IN PRESETS.K01", and its comment needs updating. A further test with some other header would confirm that "UNKNOWN VERSION" stays.

The counter currently draws only when n % kCounterStep == 0 or when n reaches file.layout.entries. I'll drop kCounterStep and have draw_counter call show_counter on every entry. show_counter already returns early when there is no counter or when n equals the shown value, and it erases the old number before drawing the new one, so the last entry is still covered. The cost is one text draw per entry, which I accept in return for an exact count.